The file search can list folders ahead of the walk on worker threads, but the test for trees deeper than the path limit only covers the plain walk. A tree whose deepest file path is longer than PATH_MAX has to come out the same either way. Every .dds file should be found exactly once, with no folder passed over and with the expected count of folders listed. If the threaded listing mishandles long relative paths or directory handles, the test should catch it. It should not depend on what kind of disk the temporary directory sits on.

The test builds a chain of folders deeper than PATH_MAX, with files at the top, partway down and at the bottom. It runs FindFiles once with a SearchReport. It checks that each of the four paths appears exactly once and that the list holds four entries. It also checks that foldersPassedOver is zero and that foldersListed equals depth + 2. None of that touches listing ahead, so that path goes untested on the case most likely to break it. A worker that opens folders by full path, or loses the parent handle it walks from, would fail past the limit in a way the single-threaded walk never shows.

I want the same assertions to hold with listAhead both off and on. I'll run them in a loop with a SCOPED_TRACE so a failure names the mode. Each pass gets a fresh TStringList, report and options, so counts don't leak between runs.

Listing ahead probably only kicks in on some kinds of disk, and a test temp dir could sit on anything. So I'll pass an Env through options.env: a small EnvWrapper over Env::Default() whose DiskKindOf always returns SolidState. That needs the platform/disk_kind.h and platform/env.h includes. Faking the disk kind is cleaner than hoping the machine's temp dir qualifies, and the wrapper keeps every other call real. I'll also check that SearchOptions exposes both env and listAhead and that FindFiles honours them. The report counters have to stay accurate when folders are listed on other threads. The check that GetFileHash opens the deepest file and the cleanup after it stay as they are, outside the loop.